Today the planner keeps its settings in two different ways. The Qt window uses Qt's per-user settings, and the Windows `--store` option of tarnwick-plan goes through the system's profile calls. Elsewhere `--store` stores nothing. Both should read and write the same kind of INI file, so a `--store` file behaves like the window's own settings. That includes reporting a set-aside file and a failed save on the complaints stream.

On Windows, `PlainPlanSystem::OpenStoreFile` wraps a `Win32IniSettingsStore`. That store writes every value at once through the profile calls, and `Save` only checks `AllWritten` and formats its own failure text. The Qt program and its tests instead use `QtSettingsStore::ForUser`. So the same settings travel two routes, and their failure messages differ. `IniFileSettingsStore` can serve both. I'll build the `--store` wrapper on it here, next to the other shared system pieces in this file, as `OpenIniStoreFile`. The plain system then just calls it, and the Win32-only class goes away. The wrapper is constructed with `kSettingsApplication` and the given path. If `SetAsideNotice` reports that the file was set aside, it echoes the notice to complaints with the "tarnwick-plan: " prefix. `Save` returns true when the store saves. Otherwise it writes `SettingsNotWrittenText`, the same wording the window uses.

The planner main, the window fixture and the behaviour driver move to `IniFileSettingsStore` at `UserSettingsPath`. They clear state by removing that file, and they call `Save` instead of `Sync`. Tests should pin down three things: a `--store` path that cannot be written gives the shared message and a false `Save`, an unreadable file produces the set-aside notice on complaints, and values survive a reopen.